The SDL probe program that the harness tests drive silently drops repeated key presses and gives no sign when the window's close message arrives. Because of this, a test cannot prove that a held key yields exactly one press, or that a close request reached the window. The probe should print a console line for each auto-repeat and for the window's close message, and its header comment should document both lines.

Right now the SDL_KEYDOWN case breaks out at once when e.key.repeat is set. A repeat therefore looks the same on the console as no event at all. The harness now claims that the server's key repeat is off, so a held key gives one press, and the probe test wants to check that. It holds space for 1000ms, waits for frames, then asserts that no "repeat" text appears in stdout. That assertion only means something if repeats are printed. So I print "repeat NAME" using the same SDL_GetKeyName call as "key NAME", and still break before any key handling, so a repeat never triggers Escape or 'x'. I keep it a separate word from "key" so the existing waitForOutput("key Space") counts stay correct.

Next, the harness is gaining a closeWindow() that acts like the close button. I add a case for SDL_WINDOWEVENT that prints "window closed" when the event is SDL_WINDOWEVENT_CLOSE. The exit itself still comes from the SDL_QUIT case, which sets status 0. Stdout has to stay flushed promptly, which I should check.